The desktop tests, which run the program under real window managers, still build a generic Session and then dynamic_cast its platform to XSession just to reach the display and window. They also tap Escape by its X key symbol through the shared input. The X11 harness is being split out under its own directory, with sessions that expose the X side directly and name keys independent of any platform. These tests should move onto that arrangement so they keep compiling and keep checking the same focus, cycle, closing and mutter-log behaviour, with no casts and no X key symbols leaking into shared input calls.

Each of the three tests in this file builds a Session from SessionOptions carrying window_manager, then casts session.platform() to XSession to get the display and window. The MutterLog test ends the program with session.input.tap(XK_Escape), which is why X11/keysym.h is included. The harness now lives under tests/harness/x11/ and offers program sessions whose x member is the XSession itself. Keys are named by the Key enum, and x_key_symbol maps Key::escape to XK_Escape. So the includes go to x11/program_sessions.h and x11/x_windows.h, the casts go away, and the Escape tap becomes Key::escape.

Which session type to use matters. The window-manager option now sits in the X server options, which are the second argument, after the program options. Hence XProgramSession session({}, {.window_manager = ...}). I use XProgramSession and not LinuxProgramSession because these tests watch the window as a managed X client, the way the Wine-frame tests do. The WindowPlace and shared-memory tests pick LinuxProgramSession. I keep XSession& x = session.x so the rest of each test body stays untouched. Display, window, input_focus, session.passes and session.input are still used as before. The keysym include goes, since nothing else here names an X key symbol. The remaining Xatom.h and Xutil.h includes stay for the property and geometry queries.

Edge cases are few. The manager pointer must still reach the server options for each parameter, including the tuple case in DesktopClosing. The Escape tap should behave exactly as before, which depends on the mapping, and the mapping is straightforward. The test itself is the check: it should still see the window take focus, run until two frames are shown, and then find no further pass after Escape. The mutter-log assertion should still find no mention of the program's window. No new test is needed; the existing parameterised ones should pass unchanged across every listed window manager.